Two Type 1 test files each carry their own private FreeType wrapper that opens a font program from memory and loads unscaled, unhinted glyphs. The wrappers differ only in small ways: one picks the font's own encoding itself, the other leaves that to the caller. The disk-font export test also sets up and tears down the system font list by hand. I want one shared way to open a font program in FreeType and one shared way to load the standard disk fonts, so the tests stay short and behave the same.

Right now the export disk test fixture does the whole disk-font setup inline. It installs the FreeType disk font interface, resets the font folders and the font list, turns on the PostScript defaults, and calls LoadAllFonts with 0x04. Its TearDown resets the folders and the list again. That is why the file includes DiskFontList.h and FreeTypeDiskFontInterface.h. Any other test that needs the urw-base35 fonts would have to copy that sequence. I'll replace it with QuillonTest::useStandardDiskFonts() in SetUp and QuillonTest::forgetDiskFonts() in TearDown, and drop those two includes. I still need to check that those helpers run the same steps, with the same 0x04 flag, so that the lookup of "NimbusSans-Regular" behaves as before.

The bigger duplication is FreeType. This file has a local Face class and the plain Type1Font test has a FreeTypeFont class. Both init a library, call FT_New_Memory_Face on a copy of the bytes, null the face on failure, and free everything in the destructor. Face::load takes a glyph index. FreeTypeFont::load takes a code and selects FT_ENCODING_ADOBE_CUSTOM first. That difference is why the export test selects the custom charmap on "ours" by hand and then maps the code to an index itself.

I'll move a single class into the shared Type 1 test helper as QuillonTest::MemoryFace and give it both entry points. load(index) serves the source font, which is mapped through its Unicode charmap and so needs raw indices. loadCode(code) serves our exported program, where the code lives in the font's own Type 1 Encoding. I could have kept only the index form and left the charmap selection to callers. But both callers that hold an exported program want the code form, and folding the selection in removes a step that is easy to forget. The helper header has to include ft2build.h and FT_FREETYPE_H. The plain test can then drop its own FT_FREETYPE_H include, since it probably gets FreeType through that header.

There are a few edge cases. The old classes called FT_Load_Glyph or FT_Select_Charmap without checking for a null face. The shared version returns null when mFace is null, so a failed open shows up as a failed assertion rather than a crash. Index 0 still counts as "no glyph". loadCode selects the charmap on every call. That is redundant but cheap, and it only touches the face it belongs to, so the source face keeps its Unicode charmap. Because the destructor frees the library, copying the object would free it twice. I'll delete the copy constructor and copy assignment.

In the export test, the source face stays on Unicode and loads by index. Our faces for PFA and PFB now go through loadCode(code) instead of the explicit FT_Select_Charmap plus FT_Get_Char_Index. The assertions on advance, outline and glyph count should stay the same. In the plain test, peer.face() becomes peer.get() and peer.load('A') becomes peer.loadCode('A').

The tests themselves should keep pinning the same facts. Both formats must open as "Type 1". The exported glyph count must be one more than glyphCount(). For codes 33 through 255 the outlines and horiAdvance must match the source font. The small two-contour font must keep its name, bbox, and glyph 'A' with advance 650. If these all still pass unchanged, the shared wrapper and the disk-font helpers are behaving like the code they replace.